The floating palette cannot be built or tested without the whole desktop application object, because it reaches into the main window, the panels, the setup and highlight dialogs and the quit signal. Its two paint colours live only in the swatch widgets, starting at fixed black and white, so they are not part of the document and no other view learns of them. The "Automatic Preview" box also writes straight into the state. The palette should depend only on what it uses, hand its commands on to whoever owns them, and route colour and preview changes through the document's normal edit path.

Today `Palette` takes a `DesktopApp&` and keeps it as `g_`. The constructor connects every File and BMP menu action except Program Setup to a `MainWindow` slot, connects Program Setup and the command buttons to the main window or to its own methods that open the properties panel, colours panel, highlight dialog and setup dialog, or emit `quitRequested`, and subscribes to the main window's recent-list and save-bitmap signals. The preview checkbox writes `g_.state.AutoPreview` directly. The swatches start at 0x000000 and 0xFFFFFF, and choosing or swapping colours only repaints the swatch widgets. So the palette is tied to the whole application, and its colours are not document data at all.

I'll make the constructor take exactly what the palette uses: an `EditPath&` for the document, `Services&` for `RunCommand`, `SharedDialogs&` for the colour chooser, the screen rectangle for edge snapping, and the main window only as the parent widget so window managers keep the palette above the image. The menu actions and command buttons stay as public members but are no longer connected here; whoever assembles the windows connects them. The recent-file items can't be connected from outside as easily, since they capture a slot number, so the palette emits `recentCalendarChosen` and `recentBitmapChosen` with k + 1, and the tool group emits `toolChosen` in place of calling `setTool` on the main window. I could have passed a bundle of callbacks, but signals fit how the rest of the palette is wired and need nothing stored.

The colours move into the document. The swatches read `colours.current` and `colours.alternate` at construction, choosing a colour submits a `Change::PaintColours` edit starting the chooser from the document's current colour, and a click on the alternate swatch submits one edit that swaps the two. Neither touches the swatches directly; a listener on `EditPath::changed` redraws both swatches on any `PaintColours` change, whatever its source, so the palette's own edits and anyone else's look the same. These edits use `Change::Repaint::None` because paint colours don't change the calendar image. The preview box likewise submits a `Change::Session` edit with no repaint.

The edge case is the preview box echoing. When a `Session` change comes from elsewhere I set the checkbox from the document, but only when the source isn't this palette, and under a `QSignalBlocker` so `toggled` doesn't fire a second edit. `placeOnScreen` never placed anything; it only refreshed the checkbox, so I'll rename it `showPreviewSwitch` and keep calling it from `showEvent`. Note that the initial enabled state of Save Bitmap and its updates, and the recent-list updates, no longer come from inside the palette; the assembler must connect them to `setEnabled`, `showRecentCalendars` and `showRecentBitmaps`, or Save Bitmap will stay enabled.

Beyond the header, which needs the new members, the signals and `Document.h`, the document must carry paint colours with `current` and `alternate` and a `PaintColours` change part. The code that builds the palette needs a look to connect every action and button, including Exit to the quit request and Highlights to the dialog with its repaint. `ColoursPanel` and `HighlightDialog` get the same treatment, so their construction moves with this.

Tests should build a palette from an `EditPath` alone and check that the swatches show the document's colours, that a swap yields one edit exchanging them, that toggling preview sets `AutoPreview`, that an outside `Session` change updates the box without emitting a new edit, that the third recent item emits slot 3, and that a tool click emits `toolChosen` with that tool.